The writer and word bridges, and the converter, each carry their own copy of the code that creates a temporary working folder under TMPDIR and deletes it afterwards. The copies already differ: the converter strips trailing slashes from TMPDIR and the writer does not. They report failure in their own ways too. I want every office component to create and clean up its temporary folders the same way, so a fix to how the temporary location is found or checked applies everywhere at once. Folder names should stay recognisable per component.

Today this file has a private `Scratch` struct. It reads TMPDIR (falling back to "/tmp"), calls `mkdtemp` on "orvane-writer-XXXXXX", fails with `kCommandFailed` and "Não foi possível criar uma pasta temporária." if that does not work, and removes the folder in its destructor. `storeToURL`, `printPages` and `loadComponentFromURL` use it as a scope-bound folder for the intermediate .odt and .pdf files. The word bridge has a near copy with an "orvane-word" prefix, and the converter has its own `TempDir`. These copies drift. Only the converter trims trailing slashes, so a TMPDIR ending in "/" gives a doubled slash here.

I'll drop the local struct and use one shared office-level scratch type that takes the prefix as an argument. I'll keep "orvane-writer" so stray folders can still be traced to this component. The path becomes a `dir()` accessor rather than a public member, and each call site changes to match. The lower OS layer gains a way to make a prefixed folder under the resolved temp folder that reports failure by returning an empty path. Probably the office wrapper turns that into an office error, so this file's callers still get a failure instead of an empty path. I still need to check which error code and message it raises now.

Lifetimes stay as they are. In `printPages`, `print_file` runs on the PDF before `s` goes out of scope. In `loadComponentFromURL`, the converted file is opened before the folder is removed. A test should check that the folder is created under TMPDIR with the writer prefix. It should also check that the folder is gone after `storeToURL`, including when conversion throws, and that an unwritable TMPDIR produces an error instead of a crash.